When the program reads a JIS-encoded file and writes it back as JIS, it uses the settings "Jis"/"Kana" and "Jis"/"Jis" to decide how to write mode changes, not how the file wrote them. Saving a file unchanged can therefore rewrite its escape sequences and kana handling, even though no character changed. The output should follow the input file's own JIS conventions where its start shows them. The settings should apply only where the file does not show a convention, or when --to names the output code. This keeps round trips faithful.

InputProbe looks at the start of the input twice. First it scans for line ends by hand: NoteLineEnds sets m_crLines when the start holds a CR and no LF. Then, in separate code, a FileFormDetector checks whether the text may be Unicode. ProbeFile goes through the helper MayBeUnicode, and ProbePipe builds its own detector inline. Neither path keeps what the detector learns about how the text writes JIS. The output side therefore has nothing to go on except the settings, which is the reason round-tripped JIS files change.

I will merge both scans into one member, LookAtStart(start, cut). It feeds a single detector and takes Result(cut). It records m_crLines from found.lineEnds.CrOnly() and m_jis from found.form.jis, then returns the DetectedForm so each caller can make its own Unicode test. This keeps one detector per probe and gives the line-end and JIS findings a single source. ProbeFile's test stays as it was: it treats the text as possibly Unicode when the form is Unicode or the start is ASCII only. ProbePipe's test also stays as it was: it checks only IsUnicodeForm on the detected form. The cut flag must keep the meaning it has today for each path: n < st.st_size for files and !ended for pipes.

One ordering detail matters. LookAtStart now runs before the m_detect check. This means line ends and the JIS flavour are noted even when automatic detection is off, just as NoteLineEnds ran before that check before. The header needs a Jis() accessor and a JisFlavour member. The caller passes probe.Jis() to DocumentOutput through SetInputJis. JisOptions then lets the input flavour override the settings unless --to is given.

Writing an IBM extension kanji as its NEC-selected twin changes the bytes that come back. SjisLossesToJis should therefore report it as a loss, no longer excusing it through JisEquivalent. Tests should cover three things. First, an SJIS string with an IBM extension reports that position as a loss. Second, a JIS file's flavour survives a write back when no --to is given. Third, the CR-only line-end detection still holds with the detector-based check.